The signature status dialog should cope with signatures whose signer is unknown. A document can contain a signature with no matching certificate, or a placeholder entry with no signature object at all. Selecting such an entry must not break the dialog. The signer, serial and status fields should keep showing the last valid signature's details. The dialog should also be usable when no signer lookup is supplied.

When the user selects a row, the dialog probably resolves that row's certificate through the `SignerLookup` passed to `StatusDlgGtk` and fills `textSigner`, `textSerial` and `textSig` from it. Nothing seems to guard against a null signature pointer, a lookup that returns nullptr, or an empty lookup function. Any of these would dereference null or call an empty `std::function`. So the selection handler needs an early return in all three cases that leaves the labels alone. I could clear the labels or write a placeholder instead. But keeping the previous details is the smallest change and avoids inventing text. I am also giving the constructor a nullptr default so the dialog can be built without a lookup. That makes the empty-lookup check necessary, and any callers relying on the explicit argument are unaffected.

The test adds three rows. "Approval" has a known signer. "Review" has had its signer erased from the `signers` map. "Missing" has a nullptr signature. Selecting rows 1 and 2 should both show the first row's text: "Jane Doe", serial 4097, and the status string loaded with `Util::LoadString(137)`. The dialog should then close cleanly through `buttonOk`.